When a save set brings very long texts, such as a name, an attribute value or a picture path of a million characters, the main window becomes sluggish. Showing that character's data, loading it for Edit and setting the image file caption all pass the whole text to the widgets, which then measure and paint every character. The window should stay responsive with texts like these, showing a very long text cut short with a visible ellipsis. Nothing may be lost: changing a character must still write back its full name and values.

Today `ShowCharacterData` puts each attribute's full `text()` into its label. `setImageFileCaption` puts the full path into `lblImageFile`. `loadEntryBox` widens the box's max length to the text's size and loads the text whole. The tab caption is the only place with a cap. `TabControl::shownCaption` cuts at 500 characters, drops a dangling high surrogate, adds an ellipsis and then elides by font metrics. Every other widget measures whatever it receives, and measuring costs time for each character. So the fix is to apply one shared cut everywhere a long text reaches a widget.

I'm moving that cut into a shared `DisplayText::shortened`. `TabControl` and `Form4::fillRanking` use it, and here so do the four attribute labels and the image file caption. A benchmark can then hold a full roster of texts at `DisplayText::LongestWholeText` to pin down the cost of texts that are still shown whole. I'm not eliding everything by font metrics, because that is exactly the per-character measuring we need to avoid.

The entry boxes are the delicate part. The attribute boxes are editable, and Change writes them back through `Attribute(ui->txtPsyche->text())` and the like. Shortening them would truncate the stored values, so they keep the full text and the widened limit. The name is different: in change mode its box is locked and only displays the name. So `loadEntryBox` shortens only when the box is `txtName`, and it bases the max length on the shown text. `writeEntryFields` must then stop copying a possibly shortened name back. It assigns `Name` only when the box is enabled or we are not in change mode. Otherwise the character keeps its name. Add mode still takes the typed name. I need to check that `isInChangeMode` and the box's enabled state really agree in every path that reaches `writeEntryFields`.

Edge cases: a text at exactly the whole-text limit must come through unchanged. A cut must not split a surrogate pair; the old caption code handled this, and the helper probably needs to keep that behaviour. Tests should check three things. Changing a character whose name is over the limit leaves the stored name intact. Long attribute values survive a Change whole. Labels, captions and ranking rows show the shortened text with its ellipsis.